Before starting its clock, the simulation runner evaluates a dummy two-card hand just to make the hand evaluator build its lookup tables. The runner shouldn't have to know how the evaluator initializes itself. Timings should still exclude table setup, without this workaround.

Right now RunSimulation records each seat's starting profit and rakePaid. It then calls EvaluateHand on a throwaway two-card array {1, 2} before creating the ProgressLine and reading Clock::now(). The only purpose, according to its comment, is to trigger the evaluator's lazy table build so it doesn't land inside the timed section. That ties the runner to an evaluator implementation detail, and a two-card hand is an odd input to call it with. I'd rather have the evaluator's tables ready before the first real evaluation, with that handled on the evaluator side. Then this call and the include of engine/evaluate.h can simply go. I'm deliberately not adding an explicit init call here, because that would leave the same coupling in place under a different name.

Other things to check: nothing else in this file should use symbols from evaluate.h, and any such use that only compiles through a transitive include should be noticed. Every other caller that relied on lazy construction needs a look too. A test should confirm that simulation results are unchanged for a fixed seed. It should also confirm that evaluating a hand with no prior warm-up gives correct values.